Start-up builds the main window while sign-in is still loading, leaving a window with no first page until sign-in finishes. That split adds a half-built state and extra bookkeeping. Start-up should finish loading sign-in first, then build a window that is complete, with its first page, from the moment it exists.

Right now startApplication starts AuthService::initialize() and keeps it as a task. While the keyring answers, it builds KorvaniApp with FirstPage::Later. It then awaits the task, swallowing any exception, and calls showFirstPage(), which pushes RoleGate once, guarded by m_firstPageShown. The overlap probably saves little time. In exchange, KorvaniApp has a two-mode constructor, a public method, and a flag, plus a window that has no page while start-up is suspended.

I will await AuthService::initialize() directly inside the try, then construct KorvaniApp. Its constructor always pushes RoleGate, so the enum, showFirstPage and m_firstPageShown all go away. When initialization throws, the catch still leads to building the window, and the app runs as if nobody were signed in. The unreadable-progress notice is unaffected. Other callers of the KorvaniApp constructor or of showFirstPage still need a look. A test should check that after start-up the navigator holds exactly one RoleGate, both when sign-in loads normally and when it throws.